When an outside file fails the checks on opening, the user is told only that it is damaged. A truncated file, a header that names an impossible page size, and a header from an unsupported format version all get that same word. Each broken header field should get its own plain reason, with the size or value that gave it away. Files whose rows break their own CHECK or NOT NULL rules should be refused as not valid, before the live opening calls them damaged. The program should also read its own received copy of the bytes, never the chosen file or link in place.

Today the outside-file tests treat every header defect alike. A file cut by one byte, a file missing its last page, and a header whose page size at bytes 16 and 17 is zero all expect `MotivoRechazo::Danado` and the shared `danado` text. The tests also expect that, after opening through a link, `ArchivoAjenoLeido()` names "real.tlv", the file the link points to. For a Jet file they expect a path ending in ".db", the SQLite conversion. So the program checks and then reads the user's own file where it lies.

Both habits cost something. A single "damaged" message cannot tell a user whether the download stopped early or whether another program wrote the file in a format we cannot take. Reading the file in place also leaves a gap: the file can change between the check and the read. The other pieces of this work point the same way. There is a reading block size for the scratch copy, a `ArchivosRevisados` module takes the place of `CopiasPropias`, and `QTemporaryDir` goes away. So the program probably copies the bytes into its own folder first and checks and reads that copy. The tests should then expect a file whose name ends in ".recibido", both for the link case and for the Jet case, and for the link case one in the folder of `RutaBaseLocal()`.

For the header I want one test row per field, each with its own text. The truncation rows need real numbers in them. The cut-by-one-byte row names the file size and the page size, since the size is not a whole number of pages. The missing-page row names the size, the page size and the page count the header still claims, which is the original length divided by the page. I fill those into the expected message with `arg` after the cut, because the sizes are known only once the file is built. The other fields are set directly in the bytes. The write version at byte 18 becomes 255, the read version at byte 19 becomes 3, and the fraction byte at 21 becomes 70. The zero page size keeps its case with a message of its own. A small table of offsets and values replaces the single special case, so every edited row goes through one loop.

The reserved-bytes row needs care. With the usual page size, 40 reserved bytes still leave plenty of room, so it would not be a defect. I build that file with `PRAGMA page_size = 512`, so 40 reserved bytes leave less than the format's minimum usable space of 480. The message cites the 40. Building it with `EjecutarEnArchivo` instead of `CrearBaseConPaginas` is what makes this work.

A file can also have a sound header and still hold rows that break a CHECK rule. I make one by rewriting the schema of `Datos` with `writable_schema` after the rows are in. That stands for a file written by a program that never checked them. The live opening would call such a file damaged, so the check must catch it first. It should report `FueraDeDiseno` and name the table, which is a more honest reason than damage. NOT NULL rules should be covered the same way, though this row only exercises CHECK.

The production side has to produce exactly these texts and the received copy, and the tests pin both. They check each message word for word with its figures, the reason code for each row, and the folder and ending of the path that is read. The integrity-check rows further down stay as they are.